The code that writes " param<index>=" and its opening quote builds the text in a fixed-size scratch buffer, copies each piece in by hand, and then copies it again into the output. It should write the pieces straight into the output, with exactly the same text.

Today AppendParamStart fills a 48-byte local array. It holds " param", then the decimal digits, then either "=&quot;" or "=\"" depending on `shown`, and it hands the filled range to `out.append`. The digits come from a do-while that fills `digits` from the back, so index 0 still yields "0", and a `size_t` needs at most 20 places. That fits easily. The problem is not a wrong result. It is the extra buffer, the manual offsets and the memcpy calls, all of which are easy to get wrong if the function changes. I keep the digit loop as it is.

I then append " param", the digit range and the chosen quote piece directly. I chain them the way `OutputBuffer::append` is already chained elsewhere, using its pointer-pair form and a `string_view` for the quote. I need to check that `<cstring>` is still needed in this file. A test should pin down the exact output for index 0, for a multi-digit index and for the largest `size_t`, each with `shown` true and false.